A styled button can end up nesting its look without end. Today a style template is refused only when it holds the button itself. A template can still contain a button that picks up that same template, directly or through other templates. Each clone then brings another button, which asks for another clone, and so on, one level per frame. A template should never be applied to a button that stands inside a clone of that template. Ordinary child buttons, which are not inside a look, must keep taking the template as before. Both the 2D control and 3D widget trees need this, with tests for each.

The shared style logic accepts a template when it is visual and does not hold the styled object (`UsableStyleTemplate` with `IsInSubtree`). That catches a template that contains the object, but not the cycle I care about. The clone is a fresh copy, so a button inside it is a new object. If that button names the same template by Resource or by class, it gets its own clone, which holds another such button. The chain grows by one level at every lookup, and can also run through several templates in turn.

I want the check to follow the styled object's parents. For each styled ancestor whose style object is the node on the path, I ask which template that clone came from. If it is the template now being considered, the object stands inside that template's clone, and I refuse it. The check uses the template's identity, not its resource name, so the same template reached by Resource and by class name is caught. It also has to stop only at style objects. A button that is merely an ordinary child of another button (`AddObject`), and not inside its look, must still receive the template. That rules out a blunter rule such as "no same-class nesting".

Lookup therefore has to report the template along with the clone. `LookupStyle` in both `TolControl` and `TpxControl` will return a pair instead of a bare pointer. `TStyleLink` will keep the template, and both controls need a `StyleTemplate()` accessor. That accessor returns nil without a style object and once the template is gone, so templates that are read anew do not leave dangling identity. `UsableStyleTemplate` changes its signature to take the styled object by reference, so both callers need updating.

For the 3D test I register a `TolTestButton` whose `ApplyStyle` respects `WithinStyleNestingLimit`, so a regression fails rather than recursing forever. I load each cycle case's templates as the default styles, with `TAtScopeEnd` restoring the program's defaults and unregistering the class. A frame styles at least the buttons the previous frame brought, so I render four frames and compare the chain of resource names against the expected looks. Then I render once more to pin down that no further level appears. A final case covers a button nested as an ordinary child under another button; both should show "panel".